When the other player goes silent in a two-player game, the game keeps asking to end the match until the request is taken. The reason for leaving should reach the log exactly once per ending, however many retries it takes.

In this test, silenceTimer_ starts at 9.99 and one 0.02 s update pushes it past the limit. The first postPauseMenu request is refused because another call is pending, so the game asks again on a later frame until the DoneDialog appears. The INFO line "The other player sent nothing for 10 s; leaving the two-player game" is probably written where the end is requested. If so, each refused attempt writes it again and the log repeats a single event.

I want the reason said when the silence is first noticed, not on every retry. The retry loop itself should stay as it is, because the test relies on it to get the dialog up. The simplest fix is probably a flag that is set when the message is logged and cleared when the match ends or a new one starts. I still need to check where that reset belongs. The test puts a LogCapture around the refused request and the retries. It checks that the dialog is made and that the INFO message is counted exactly once.